The render mode always writes every page as a PNG into the given folder. This makes it impossible to measure how fast the engine itself lays out and draws pages, because disk writes and PNG encoding add to the time. Passing "-" as the folder should run the whole layout-and-draw loop for every page without creating a folder or writing any file, and still print the page count.

Today renderDocument opens the document in a private subfolder and calls create_directories on the target folder. It then walks the pages: goToPage(2), moveUp(1 << 30, true), endOfDocument on the last page, then cut(). Any picture that comes back goes to writePng as page-N.png. Finally it prints the page count. Each run therefore pays for PNG encoding and file output, and that mixes into any timing of the engine.

I'll treat a folder of "-" as "draw but don't write". When that is set, create_directories is skipped and writePng is skipped, but the navigation and cut() still run for every page. Otherwise the work being measured would change. I'll keep cut() unconditional on purpose and not short-circuit it. The printed page count stays the same in both cases. A plain string comparison is enough, and it doesn't touch how ordinary paths are handled. A test should check three things with "-": the page count is printed, no directory named "-" is created, and no PNGs appear. A normal folder must still get one PNG per page it cuts. While I'm here I'm also reordering the includes to match the grouping used elsewhere.